The track entry record now holds a fourth member. The tests still build entries from only a title, a location and a number. That leaves the new member implicit, which probably raises missing-initializer warnings. The test suites should build cleanly again, with every test saying plainly that the new member stays at its default.

Throughout the tests, TrackEntry values are made with three-element brace initialisers: a description, a location and a small integer (0, or qint16(t) in the queue helper). Now that the struct has a fourth member, those initialisers still compile as aggregates. But the compiler probably warns that a field is left out, and with strict warnings that breaks the build. Turning the warning off would also hide real omissions elsewhere. Giving the struct a constructor would change how the rest of the code builds entries. So I will add an explicit empty `{}` as the fourth element at each site. That keeps the value the same as before and makes the default visible. In this file that means the grid screenshot test and the loop that fills cells with titles and paths. The same edit is needed in every other test and benchmark that builds an entry this way, so I should look for any I miss.

Some assertions compare read-back entries against literals, such as the ReadTrackTable checks, or against TrackEntry{}. Those checks depend on the new member being left at its default by reading and by equality. That still needs a look. The existing tests already pin this down once they build cleanly and pass.